The upgrade log code keeps two copies of the same logic. The "OK" block is formatted once as a QString and once as UTF-8 bytes. Finding the open log session for a file, and adding a line to it, is written out both for text and for bytes. These copies can drift apart, so the same event could look different depending on which path logged it.

The byte path also hands a line and its CR LF to the session separately. A buffered flush can land between them and leave a line written without its ending. I want each concern handled in one place, with every logged line always written together with its CR LF.

Today `p_LogOkBlock` assembles the dashed separator, time, " ... OK", statement and closing separator itself, while `p_AppendLogOkBlockUtf8` does the same work into a QByteArray. I will make `p_LogOkBlock` convert the time to UTF-8, call the byte builder and decode the result, so there is only one format. One thing to check is that the byte builder really emits exactly what the string version did, CR LFs included. Another is that the UTF-8 round trip leaves ordinary text unchanged. Malformed UTF-16 such as a lone surrogate probably comes back altered, but a log line does not suffer from that.

`p_AppendLogText` walks the session chain under `sessionsMutex` and calls `append` with the text plus CR LF. `p_AppendLogBytes` walks the same chain but calls `append` twice, once for the bytes and once for CR LF. `append` may flush after each call, once 100 ms have passed or 256 KiB are pending, so the two-call path can flush a line without its ending. Instead of patching only that caller, I will replace `append` with `appendLine`, which adds the CR LF itself before deciding whether to flush. No caller can then split a line from its end. `p_AppendLogText` becomes a thin wrapper that converts to UTF-8 and calls `p_AppendLogBytes`.

In the header, `append` becomes `appendLine`, and `p_AppendLogText` loses its friend declaration because it no longer touches session internals. Outside a session, `p_AppendLogText` used to call `p_AppendLineToFile`; it will now rely on the fallback in `p_AppendLogBytes`, which still needs a look to confirm it also appends CR LF. Tests should check that `p_LogOkBlock` matches the decoded UTF-8 block, and that text and bytes produce identical file contents with and without an open session. They should also confirm that every line in a session ends in CR LF even when a flush threshold is crossed.